The plugin's caption for a scrolling Winamp title does not match the plain title. Cutting the ring at Winamp's " *** " marker leaves blanks around the text, so it shows "Artist One - Song One " and " 1. Artist One - Song One ". The caption should be the same as the plain title, with no stray blanks, also while Winamp is paused and its ring keeps rotating. Titles can also hold characters from any script. The text sent to the companion and other plugins must use the system code page: representable characters stay as they are, others become "?". Status broadcasts must continue as before.

Today the scrolling test pins down the leftover blanks as intended behaviour: it expects "Artist One - Song One " and, with the track number on, " 1. Artist One - Song One ". In the simulator the scrolled title is the plain title plus " *** ", read as a ring and rotated by a shift. The caption is cut right after the marker, so the blank that follows the marker comes first. The blank that begins the marker sits between the plain title and the asterisks, so it stays too. I want to unwind the ring at the marker instead: put what follows it before what precedes it, drop the marker's blanks, and recover exactly the plain-title caption. The expectations become "Artist One - Song One" and "1. Artist One - Song One".

Pause is an edge case. Winamp keeps rotating the ring while paused, and the plain title then carries " [Paused]". The unwound caption must still come out the same at every step. So the test pauses, pumps for a while, collects every label broadcast, and checks that each one equals the command for "1. Artist One - Song One". It also checks that the list is not empty, so it cannot pass vacuously. How the plugin strips the state suffix and track number today still needs a look, to confirm both survive the unwinding.

For scripts, the simulator now runs a Unicode window with wide titles and UTF-8 playlists, so a title can really contain "Björk - Jóga" or CJK and Hangul. The window itself must draw real glyphs, as the pixel test of a CJK title shows. I therefore keep the caption wide internally and convert to the system code page only where text leaves for the companion. Narrowing the title once when it is read would be simpler, but it would lose the glyphs the window needs.

The new test skips unless GetACP() is 1252, because its expected bytes depend on that code page. It expects the first title as "Bj\xf6rk - J\xf3ga". After "next", it waits for the statuses to end with Playing then TitleChange, then expects "?? - ??", one "?" per character that cannot be represented. On failure it prints the statuses and the SetAgent broadcasts, to help diagnose.